When an MPI worker is busy searching its unit but has nothing to send, its serve loop keeps polling MPI and taking a good part of a core away from the search. It should sleep while its unit is searched, yet still send patterns, given-away pieces and the unit's end without delay.

Today, when nothing happens, the worker's serve loop does a nanosleep of 100000 ns and then polls rank 0 again and collects from the searcher. While a unit is searched, that busy polling costs the search threads CPU. A longer plain sleep would delay the searcher's own messages. So the searcher should be able to wake the worker. I'm adding a condition variable, news_, next to lock_, and calling notify_all on it wherever outgoing_ gets a message: in sendBlockLocked, in give, and on the kDone path including bad_alloc. awaitNews waits on it with a timeout and the predicate that outgoing_ is not empty, so a notification that fires before the wait starts is not lost.

The worker should only wait this way when it is not active, not ended, the searcher is busy, and nothing is pending in the outbox. Otherwise the old short sleep stays, because rank 0's messages still need polling. A test should check that awaitNews returns promptly after a block, a given piece or kDone is queued, and that it returns after the timeout when nothing comes.